The tomographic map update goes wrong where the shift cube cannot trace a line-of-sight point back to the Sun, even at the nearest level. Such a point no longer has a source cell: its LON, LAT and ITIM are now bad. Today the update still reads those bad indices and counts the point toward a cell. The update should leave out segments and in-situ points that have no source point. They should get no weight share and add nothing to any cell, so the rebuilt maps rest only on points that can be traced back.

In Accumulate, each line of sight walks its segments m = 1..nLOS and reads LON, LAT and ITIM. It keeps lonPrev, latPrev and timPrev so that segments lying in one cell count as one crossing. For in-situ points it reads the single point j. Spread then adds each point's WTP (or WTP_IN) into its cell. Neither routine checks the indices. Now that the position routine marks untraceable points with MarkWithoutSource, which makes the cell indices bad, these loops would index the grids with bad integers. That breaks the count and the spreading.

The fix is to test HasSourcePoint before using a point. In Accumulate a segment without a source point gets WTP set to 0 and the loop moves on. I also leave lonPrev, latPrev and timPrev untouched. That way the next valid segment is compared with the last cell the line of sight really crossed, and a gap of bad segments does not break one crossing into two. The in-situ branch sets WTP_IN to 0 and skips the rest of that observation's body with continue, so the enclosing loop has to be a loop. Spread gets the same guard so it never reads bad indices. Writing 0 rather than leaving the old value keeps later users of WTP consistent. I want zero weight, not a redistribution among the remaining segments: the model-value routines already state that such a point has share 0.

A test should mark the only segments that reach one cell, for example 9 to 16 of line 1. It should check that the cell stays bad while its neighbours update normally. It should also check that those WTP entries are 0 and that segment 17 still has 1/nLOS.